Several test files each build a set of random PROM images with their own copy of the same fill loops, and the copies have already drifted: some mark the images loaded and some don't. Test setup should be shared so every suite builds random PROMs the same way.

The render test WithoutCompletePromSetOnlyTheDirectPathIsHeard fills u15, u35 and ads1 byte by byte from an mt19937 and never touches the loaded flags. The allocation and random-PROM suites repeat the same loops, but they do set all three flags. They also repeat the load, prepare, reset and snap sequence that the rig header's makeEmulator already performs. I'll put one helper in that header that fills all three images from the caller's rng and marks them loaded, and use it everywhere. Every byte is the low 8 bits of one rng() call, in the same order as before, so each seed yields the same bytes and the later draws in each test stay put.

There is a real difference for this render test. Its local set used to come back with the loaded flags in their default state. Now it comes back complete. The name says the test is about incomplete sets, so I still need to check how the rest of the test uses bytes, probably by copying it and clearing one flag per case. A fully loaded set passed straight through would change what the test proves. After the switch, the test must still show that only the direct path is heard when one image is missing.